In the Preferences window the keyboard focus ring on the hot key check box outlines the control's whole frame. It should instead follow the check box's mark and title, as a check box ring normally does. The keyboard-focus scenario test should expect that smaller ring.

The focus ring is drawn around the bounds of whatever view holds the keyboard. For most controls that is the right shape, but the hot key check box is 400 points wide and 22 high. So its ring spans far beyond the mark and title. I plan to add a window-side focusRingArea(view) that gives, in window coordinates, where a view's ring may show. A check box can then report its mark and title instead of its frame, and the redraw and draw paths should both use it. Inflating the ring per control in the drawing code would scatter that knowledge, so I am not doing that.

In the scenario test, the check box entry changes from 20,128,400,22 to 20,131,394,16. The other controls keep their frames. The test should pin down that Tab visits the controls in the same order and that each ring lands where expected, starting from the slider, which has the keyboard when the window opens. The header also gets a KeyViewUse parameter on firstValidKeyView for initial focus. I should check that this does not shift the slider starting point.